Placing an order sometimes produces two identical orders. This happens when the client's HTTP stack resends a POST because a kept-alive connection closed before the reply arrived. A buyer who taps once should get exactly one order. If the same request is repeated shortly after, it should return the order number of the first one.

Order placement and seller confirmation also need to be all-or-nothing. Today the order row and the release of a directed offer can end up out of step, and the confirm step can report success even when its writes did not all land.

Today `OrderBook::place` loads the resource from resource_view and checks its status and owner. It then works out the weight, where zero or less means the whole available weight, and the price, where the listed price is used unless the resource is negotiable and a positive price was offered. After that it calls `m_env.db.begin()`, generates an order number, inserts the order, possibly resets a directed resource back to status 1, and calls `commit()`. Only the insert's row count is checked. The commit result and the directed-offer update are ignored, so a failed update still leaves an order that "took" an offer which was never released. `confirm` has the same begin/run/commit shape and reports success no matter what the commit does.

The duplicate comes from Qt re-sending a POST when a kept-alive connection drops before the answer. The server sees a fresh, valid request and inserts a second row. Nothing in the request can tell the two sends apart, so I have to recognise the repeat from its content. A repeat means the same buyer, resource, effective price and effective weight, booked within a short window. I add a `booked` timestamp to orders, write `RouteHelpers::now()` into it on insert, and look for an earlier matching order since `now() - kRepeatWindow`. If one is found, I return it through a small `placed(orderNo)` helper so both paths give the same success payload.

The lookup has to compare the resolved values. So I move the weight and price normalisation above the repeat check. Otherwise a request sent with weight 0 would never match the stored full weight. I also place the check before the status check on purpose. For a directed offer, the first request flips the resource out of status 3, so the repeat would otherwise be rejected as "already off sale" instead of being answered with the first order. The over-weight check stays after the repeat check. A client-side token would be cleaner, but I can't count on the client changing, and the time window covers the actual resend behaviour.

For atomicity I use `MarketDatabase::Transaction` as a scoped unit. Insert, directed release and commit are chained into one failure condition. If any of them fails, the unit goes out of scope without committing and everything rolls back. The directed update must affect exactly one row. `confirm` gets the same treatment and fails with an error message if the commit does not go through. The push notification is sent only after a successful commit.

Other changes are needed too. The schema needs the `booked` column, presumably with a version bump. `kRepeatWindow` needs a declaration, and `placed` needs to be declared in the header. I should also check whether a nested Transaction inside an outer unit behaves as all-or-nothing. One edge case: two genuinely intended identical orders inside the window now collapse into one. I accept that given a short window. The repeat query could also benefit from an index on buyer_id and resource_id.

Tests should cover several cases. Posting the same order twice returns the same orderId and leaves a single row. A directed offer repeated after being taken still returns the first order. An over-weight order or an order for an off-sale resource places nothing. A Transaction unit keeps nothing when a step, bind or prepare fails, including inside a nested unit, and keeps both rows when everything succeeds.